The session and report-paper tests have become long and hard to scan. The session test checks table headers, column widths and chart points along with the figures it is named for. The parameter tables are wrapped by the formatter into deep, ragged blocks. The paper-size test uses a local struct and a loop for three cases. I want these tests trimmed so each one states only what its name promises, and the case tables read one case per line. All current cases should still pass, with clear failure output, and the behaviour under test should not change.

The test WorksOutStartUpsLinesAndTotals covers far more than its name. After the three totals it checks that the first cell of the first table is "Activity" and that a later row's first cell is empty. It stores sessionReport(s) in a local only to check personLine and the exact columnWidths {171, 87, 41, 66, 67, 119}. It then builds sessionChart for the hours table and checks the title plus two points, "Other" at 322306 minus 131 and "Reading" at 131. The name promises start-ups, lines and totals, so I keep the totals and the person line and drop the rest.

The column widths are the most fragile of these. They are pixel numbers that shift with any layout tweak, and they fail this test for reasons unrelated to totals. The header text and chart points do describe real behaviour, so before dropping them I need to check whether other tests already cover the chart and table shape. If not, they belong in a test named for that behaviour, not here. Once only personLine is checked, the local report is not needed, so I read sessionReport(s).personLine inline.

The SessionFailure instantiation has two cases. The formatter spreads each one over many lines, with the lambda body split across two lines. I would rather not change the formatter settings for the whole project, because that touches every file. A clang-format off/on pair around this block lets each FailCase sit on one line, with its name, mutation, expected message and expected totals all visible at once. The same style applies to the other parameter tables being tidied alongside this one, so the suite stays consistent.

On that line the lambdas assign plain string literals, "31/31/1990" to birthDateText and "13/45/2020" to a table cell, instead of wrapping them in QStringLiteral. That compiles only if the implicit const char* to QString conversion is enabled in this build. I need to confirm that cast-from-ASCII is not disabled for the test target. Both literals are ASCII, so the encoding is not a concern. The expected messages and totals stay exactly as they are: "'31/31/1990' is not a valid date" with three empty totals, and "'13/45/2020' is not a valid date" with "131 (0.04%)" and two empty totals.

In LetterInTheUnitedStatesA4Elsewhere, the local struct array and loop existed mainly so that a failure could name the locale through a streamed message. With only three rows, three direct EXPECT_EQ calls are shorter. A failure still points at a distinct source line, and the line itself names the locale, so nothing is lost. The cases stay the same: en_US gives Letter, de_DE gives A4, and en_GB gives A4.

Afterwards, the suite should still pin down the totals strings, the exact person line "Ann 3/1/1990 Age: 36 years 9 months 5 days  Hours: 322,306", both failure cases with their messages and partial totals, and the three paper sizes. The generated parameter names "BirthDate" and "MoneyRowDate" stay unchanged, so any filters that select them keep working. I will run the test binary to confirm that every case is still instantiated and passes.